Line breaks inside a logged line are shown in the run log as "↵" (U+21B5). The Japanese faces used by both windows probably do not draw that glyph, so the mark can come out wrong. The mark should be one those faces draw, with no CP932 form, so it still cannot be mistaken for a character of the line.

Right now LogLineShown decodes a CP932 line and turns each line feed or carriage return into kLineBreakMark, which is U+21B5. A CR LF pair becomes two marks, as the "a\r\nb\rc" case expects. The mark is meant to stay visible while one Add stays one log line. It matters that it has no CP932 form, so it never stands for a real character. The trouble is probably that the Japanese faces of both windows lack U+21B5. I plan to switch to U+23CE. Those faces draw it, and it also has no CP932 form. Swapping the constant keeps the replacement logic as it is. Using a CP932 symbol would break the rule that the mark can't be confused with line content.

The header comment needs the new code point, plus a note that both windows' faces draw it. The log-display test's expected strings should use "⏎" in every line-break case: lone line feeds, CR LF next to a lone CR, and a line that is only a line feed. The file-top comment needs the same update. Other places that compare against the literal arrow probably need a look too.